When the disk search runs on several threads, the calling thread still walks the folders itself. It lists every directory in turn, feeds file names to the workers, and checks the Escape key in between. On a slow or networked drive, or a tree with many folders, listing becomes the bottleneck: the workers sit idle while the caller reads directories one at a time. Directory reading should happen on the workers too. The lines must still come out in exactly the one-thread walk's order, memory must stay bounded, and Escape must stay responsive.

Today the pool only knows files. The caller runs a CFileWalk, keeps adding paths with Add until Waiting reaches kFilesAhead, and takes results back with TakeOldest. Jobs sit in a deque, and next_ is an index of the first one not started. When the oldest job is not done, the owner either searches the next file itself or waits on jobDone_. Every directory read therefore happens on the owner's thread, between polls of Escape. Workers get only as much work as the owner has listed, and a deep tree listed serially starves them.

I want the pool to own the walk. Start takes the directory, the masks and the subdirectories flag. The pool keeps a single list, in walk order, of everything still to do: directories not yet read, and files. A worker takes the earliest item not started, whatever its kind. Reading a directory replaces it, in place, with its children in the order the file system returned them. The front of the list is then always the next file of the walk, or the directory that holds it. That keeps the one-thread order without any separate ordering pass.

Inserting in the middle rules out the deque: its references do not survive insertion there. A std::list does, so next_ becomes an iterator, and RunNext can hold an iterator to its item across the unlocked read. After splicing the children in, next_ may need to move back to the first child, because the children must come before any item not yet started that lies behind the directory. Walking the list to compare positions would be costly. So each item carries an order string: its parent's order plus the child index as four big-endian bytes. Plain string comparison then gives walk order. The directory item is erased by the thread that read it. Since it was marked started, next_ never points at it. A directory that cannot be read yields nothing and simply disappears, as it does in the one-thread walk.

TakeOldest becomes TakeNext with kTaken, kNotYet and kWalkOver, because an empty list now means the walk is over rather than "nothing added yet". The owner still helps once when CanStart allows. Now it may read a directory instead of searching a file, and then it re-checks the front. Otherwise it waits once on frontDone_, whose predicate must also wake when the front is no longer started. That happens when a directory at the front has been replaced by its unstarted children, or erased because it was empty. Workers get notify_all when a directory yields several children and notify_one when it yields one. After a pop, sleeping workers are woken only if the budget is exceeded and next_ is now the front. The front always starts regardless of budget, which is how the cap stays workable.

The caller has to change too. SearchOnWorkers drops CFileWalk, the kFilesAhead look-ahead and the Add loop, calls Start once, and loops on TakeNext. If Escape is already down, it should return before starting, so nothing is read. The header comment should describe the list and the budget, which now also holds the names of listed files.

Tests should pin down that the lines match the one-thread walk exactly for several thread counts. Removing files, or whole folders including nested ones, while the walk runs should drop only whole files' lines. The vanishing-file fixture's timing has to be restated: with the pool, the walk has not begun at the first Escape look; and the loop over both cases calls SetUp again, so SetUp needs files_ reset.